When a configuration file fails the strict reader but the legacy reader accepts it, engine creation loads it silently. Nobody can tell the stricter format was not honoured. Such a load should leave a visible, durable trace naming the strict error. If that trace cannot be made, creation should fail rather than hand out the engine.

Today qx_engine_create turns the record into an engine config through engine_config_from_record and passes it straight to build_default_engine. Nothing indicates whether the file came through the strict reader or the legacy fallback. The loader has to report three things with the config: the format (toml or json), whether a fallback happened, and the strict error text. I then record that as the engine's first audit event, "config_legacy_fallback", with details {"format":...,"warning":...}. The audit log is the right home because it is already the engine's durable record, whereas a log line or a status code would be lost. A small Engine method wrapping audit() keeps the event name and the shape of its details in one place.

The event has to come before anything else writes to the audit log, so I record it right after the build and before the handle exists. If the audit append fails, I return QX_STATUS_REFUSED and drop the engine. I update the header comment to cover that case under status 2. Tests should check that a strict-valid file produces no such event. They should also check that a legacy-only file yields it as the first audit line with the correct format and warning, and that an audit write failure refuses creation without writing *out_engine.